The game's datagram socket can go deaf. This happens when the event loop delivers a read notice late, after another read has already emptied the socket: the handler reads nothing, and after that the socket stops reporting new datagrams. Incoming game traffic must keep arriving even after such a stale notice.

Right now OnDatagram loops while hasPendingDatagrams() is true. It checks pendingDatagramSize() first, to drop oversized datagrams or to drop datagrams when the queue is full. If a read notice arrives late, after something else has drained the socket, the look-ahead reports nothing and the handler never calls readDatagram. The socket then seems to stop reporting new data until the next read, so nothing more arrives.

I'll drop the look-ahead and read until readDatagram returns a negative value. That way every pass ends in a read, even one that finds nothing. To drop oversized datagrams without peeking first, I'll make the buffer one byte larger than DatagramBufferSize and discard any read that returns more than the limit. The DatagramsPerRead cap and its requeue stay as they are.

The test should send SockAct straight to the form's read notifiers after the socket is empty. It should then check that two later datagrams still arrive.